The history listing of stored runs shows id, start time, mode, kernels, threads, classic score, Mpix/s, multi-core score and the pictures validation, but not the verdict that newer stored documents carry. To see whether a past run was judged good or bad, a user has to open each run one by one. The listing should get a verdict column that shows each run's stored verdict state. Runs saved before verdicts existed, or whose document cannot be read, should show a dash. A run lacking a verdict must never make the listing fail.

ListRuns opens the HistoryDb read-only, calls List() to get StoredRun rows, and prints each row through snprintf into a fixed 256-byte buffer. The last column holds r.validation, the pictures text. StoredRun has no verdict field that I can rely on. The verdict only exists inside the stored JSON document, as an object under "verdict" with a string "state". So the listing has no way to show it at present.

I could add a verdict field to StoredRun and fill it in List(). That would probably mean changing the query or how the row is summarised, and I have not checked how List builds its rows. A smaller approach is to load the document for each listed id with db.Load and read the state from it. I will put that in a small helper next to ScoreCell. This costs one document load per row. For a command-line history listing that seems acceptable, though it should get a look if the tables grow large. The helper has to be defensive at every step. Load may return nothing. The document may lack "verdict", or hold a non-object there. "state" may be missing or not a string. Each of those cases returns "-", so older documents still list cleanly.

The verdict comes from stored data, so it goes through EscapedForTerminal like the other columns. Pictures is no longer the last column. It gets a %-14s width and verdict takes the trailing %s. I will widen the header the same way so the two format strings match. The extra column could push a line past 256 bytes, and snprintf would then truncate it without any error. So I will raise the buffer to 320. Long escaped values could still truncate, as they already can today. The empty-database message stays as it is. Anything that parses this output may need a check, since the column order changes at the end.

A test should store a run whose document has verdict.state set and check that the value shows up in the new last column under a "verdict" header. It should also cover a document without a verdict, and one where verdict is not an object or state is not a string, and check that both print "-". Finally, the pictures value should still appear, now padded, before the verdict.